The matcher's main source file has grown to hold three unrelated things: the per-level search, the non-maximum suppression over a score table, and the two-thread search that runs the upper levels ahead and refines the collected areas on the calling and helper threads. It is hard to read and review, and its formatting has drifted, with lines over the column limit and hand-aligned initialisers. I want the shared two-thread search and the suppression each kept on their own, away from the per-level code, and the touched sources brought back to the project's formatting. Behaviour must not change.

Right now this file holds all of it. suppressNonMaxima sits here with its helpers in an anonymous namespace: bitsOf and setBits, which use std::memcpy to treat the non-negative scores as ordered integers, and keepFirstMaximum. Next to the level code are Matcher::search, which runs the levels above the bottom one ahead and collects areas until there are kSharedAreas of them, and Matcher::refineAll, which sorts those areas by score and has both shares pull from a shared atomic index. Matcher::knownLowest also lives here, and it only does something special when sharedLowest_ is set. The per-level routines, searchLevel, boundedScores, levelSums, descend, finishLevel and hit, share the file with all of this.

The two-thread part hangs together as a unit: the look-ahead, the area ordering, the shared lowest score, the shared sums and merging found hits by area. I'm moving search, refineAll and knownLowest into a new source file that describes itself as the search in two shares. knownLowest goes with them because its only real work is reconciling a hit list's lowest score with the atomic that refineAll sets up. kSharedAreas moves too, into that file's anonymous namespace, since only search uses it. kSharedArea stays here. I keep these as Matcher members and don't pull them into free functions or a separate class: they touch private state like collected_, collectLevel_, area_, found_ and sharedSums_, so a pure file split leaves the class and its callers as they are. searchLevel still calls knownLowest, which now comes from the other file.

suppressNonMaxima moves out too. The suppression test still calls it with the same arguments, so the declaration it gets through its header has to stay reachable and the definition has to be compiled somewhere. I still need to check where the test includes it from and that the build picks up both new sources. Once the suppression has gone, nothing here uses std::memcpy, so <cstring> can be dropped. <atomic> has to stay, because levelSums still does a compare_exchange_strong on the shared sums' state. The new search file needs <algorithm> for std::stable_sort and <atomic> for the shared counters.

On formatting, I'm letting the formatter rewrap what it wants rather than tidying by hand. In this file that means the crossRow2 call and the pair condition in boundedScores, the shared selection in levelSums, the boundable condition and its if-with-initialiser in searchLevel, the columns call, and the descend call in finishLevel. In the other files it touches the test's case table and a couple of wrapped expressions, the destructor's join or detach branches in the helper thread, a trailing comment in its header, and the mask expression in the AVX2 score loop. None of these change tokens, only layout.

What can go wrong is mostly linkage. A member defined in two files, or in none, makes a duplicate or missing symbol. An anonymous-namespace constant used from the wrong file fails to compile. The reformatting must not move anything across a preprocessor or target attribute boundary. The AVX2 function keeps its target attribute on the same declaration, so that should be fine.

For tests, I don't want new behaviour pinned, only the existing behaviour kept. The shared-search test that compares two-thread results with a single-thread search over plain and tiled images, across model sizes, acceptances and capacities, should pass untouched. The suppression test, which checks the fast walk against the plain block-by-block version on ties and zeros, should pass too, and it also proves the function still links from its new home. The kernel agreement test covers crossRow2 after its call sites are rewrapped.